Names read from database files are copied unchanged into the check command's JUnit XML report and into the JSON documents it writes. When such a name is not valid UTF-8, the output is no longer a well-formed document, and CI tools or JSON parsers that read it fail. The bad bytes should come out as the replacement character U+FFFD, so every document stays valid. The user should get a warning that says how many bytes were replaced, so that the damage to the names is visible and not silent.

TJsonText passes every key and string straight to the RapidJSON writer with the copy flag set. The writer does not check the encoding, so a name from a file with stray bytes ends up raw in the JSON text. CheckJunit builds its XML by appending strings, so the same bytes end up in the JUnit report. The shared platform helpers IsValidUtf8 and ValidUtf8 can repair this, and ValidUtf8 takes a counter of the bytes it replaced. The CLI's TJson gets the same treatment, and its EmitDocument warns when the count is not zero.

In TJsonText, Key and String run the cheap validity check first, because almost every text is valid, and convert only when the check fails. The writer is given the copy flag, so the converted text only has to live until the call returns. I still keep it in a member, FsValid, so that the reference I pass stays valid without a temporary copy on each path. A running FnReplaced with a Replaced() accessor lets callers report the count. For CheckJunit I make one pass over the finished document and do not touch each name separately. The comment on that pass notes that everything except the names is ASCII, so repairing the whole text is the same as repairing each name. The pointer argument `replaced` defaults to null, so existing callers keep compiling. WriteJunit then prints a warning to stderr after a successful write when the count is not zero.

Tests should cover these cases. A valid name must pass through byte for byte with a count of zero. A name with a lone continuation byte or a truncated sequence must come out with U+FFFD and the right count, in both the JSON keys and values and in the JUnit output. Calling CheckJunit without a counter must still repair the text.